The manager's portfolio model mixes the database's own data with display state: which fund is active, the new-fund and target-record positions, and the results and help pages. Loading a database should touch only the data, while the screen's selection and pages are kept and reset apart from it.

Today LoadContents fills the portfolio from the file's contents: name, path, encoding and so on. It also zeroes activeFund, newFundIndex and targetRecord. When OpenDatabase fails with message 13, it loads empty contents and also clears resultsPage and helpPage. None of those five fields describe the database. They are the screen's state, and the window keeps reaching into the portfolio for them. I am moving them into a screen object that holds the portfolio beside them. The window will hold that object and pass it to DisplayFund, DisplayAllFunds, ShowDisplayHelp and BeginTabChange.

Once those fields leave Portfolio, these resets must go, or they will not compile. Their effect must not be lost, though. After any open, successful or failed, the active fund and the indices still need resetting. After a failed open, the pages still need clearing. That reset probably belongs to whichever OpenDatabase takes the screen, and that still needs checking. The editFlag reset in ChangesSSTab2 probably moves into BeginTabChange the same way. A test should open a good file and then a missing one from a screen with a fund selected and a page shown. Afterwards activeFund should be zero and both pages empty, and the loaded portfolio should not depend on the screen state before the open.